The walker misbehaves when an event it sends turns the event loop. A drag that starts a real drag and drop hangs until the watchdog fires, because the release only comes after the drag loop returns. A tick that fires while a dialog is still handling an event acts on that same dialog again, re-entering it and nesting loops. A context menu or combo list opened inside a modal dialog is never reached. A handler that waits forever inside its own loop is caught only as a general stall. The walker should finish such drags, act only on newly opened windows, reach popups over dialogs, and report long waits clearly.

Today Tick schedules the next tick, bumps depth_, takes Front() and either walks that window with InWindow or, on the main form, runs Finish or VisitTick. The only guard against re-entry is moving_, which is set around m.run() and form().close(). It stops a nested tick from starting another move on the main window, but nothing stops a nested tick from calling InWindow on a dialog the walk is already sending an event to. QTest turns the event loop while it sends, so a click whose handler spins a loop, or a mouseMove that starts a drag and drop, lets ticks act on a window already under way. Front() also checks activeModalWidget before activePopupWidget, so a menu or combo list opened from a modal dialog is hidden behind the dialog.

I want to replace the boolean with a stack of the windows the walk is acting in, acting_. It holds QPointer entries so a window that is destroyed mid-event does not leave a dangling pointer. Tick pushes Front() before acting and pops it afterwards. If a nested tick finds Front() already on that stack, it acts on nothing. This generalises moving_ to every window, so moving_ and its sets in Finish and VisitTick go away, and Tick no longer needs the !moving_ tests. A window that comes up inside the event is not on the stack, so the walk goes on inside it, and kDeepest still bounds that nesting. Front() should check for a popup before a modal.

A nested tick that only returns would leave two cases stuck. In a drag and drop, the window system waits for the button to come up. So Input records that it is dragging, and when a nested tick sees this it calls EndDrag, which releases the button at the drag's end point. The stepping loop in Drag stops once dragging_ is cleared and does not release a second time. A handler that waits for input no user could give should fail with a clear message. So standing_ restarts each time the walk acts, and a nested tick that finds it past kStandLimitMs calls faultHere, naming the window. The watchdog gets a matching adjustment: it takes the stack a little before its limit and prints it once the limit is reached.

Tests should cover these cases. A drag in a list with drag and drop enabled must end. A button whose handler runs its own QEventLoop must fault after the stand limit, and must not nest ticks into that dialog. A context menu opened inside a modal dialog must be exercised.